The library load only reads the legacy migration journal. Nothing prepares the migration offer, nothing resumes an interrupted migration, and the user is never asked whether to migrate. So legacy publications stay stuck. An online load should prepare the offer or resume an interrupted migration. Offline, the journal should still only be read. When the journal awaits consent, the user should be asked once.

Right now ReaderAppServices lazily builds a bare PublicationMigrationJournalStore from the application directory resolver. It passes that store to the library loader services, and the loader only calls load() on it. The loader's own comment says preparing and resuming belong to the coordinator. The coordinator needs the catalog address, the library, the package downloader, the directory resolver and the clock. So the services object should own a PublicationMigrationCoordinator in place of the journal store. The coordinator keeps the one journal store that writes the journal, and offline reads go through journalStore(). I won't keep the journal store as a separate member next to the coordinator, because two stores could write the same journal.

In migrationCoordinator() I fetch packageDownloader() first so the downloader is built before the coordinator is. Then the coordinator gets library(), the downloader, _publicationCatalogUri, the resolver and _clock. The header forward declaration, the member, the accessor doc and the class comment on composition order all change with it. So do the loader services struct and the test fixture, which now keeps a coordinator over the same library and downloader. Tests should pin down that an online load calls prepare(catalog), that an offline load only reads the journal, and that a failed migrate still reloads the library.